When the oversampling factor is changed at the moment the pending oversampling timer tick is finishing, the amp model can stay silent. The new factor's commit can be lost between the tick clearing the ready flag and stopping the timer. A factor change must always finish, whatever thread it is made on and whenever it lands.

Today case 7 clears oversamplingReady, posts requestOversampling and calls startTimer(10). On the message thread, timerCallback swaps the ready flag to false and, if it was set, posts requestFinishOversampling. It probably stops the timer after that. The commit can come from the host's thread or the editor's. If it runs between the tick's exchange and its stopTimer, the new startTimer is overridden. The flag is then left false with no tick pending, so the finish request is never posted and the model stays silent. The atomics alone cannot order "set flag, start timer" against "read flag, stop timer".

I am adding a plain std::mutex, timerMutex. The commit holds it around its three steps and timerCallback holds it for its whole body, so those two never interleave. I am not using the processor's recursive controlMutex, which is going in elsewhere. That one is held across a program change and parameter dispatch, and the deferred dispatch holds it too. A separate leaf lock used only on the control side keeps the ordering simple, and the audio thread never takes it. I still need to check that nothing called from inside the timerCallback body takes controlMutex, or the lock order could invert. A test should fire a factor change from a second thread while ticks are stopping the timer, and then check that the finish request always arrives.